Two places turn a wall-clock timestamp into a moment on the monotonic clock, each with its own copy of the logic. One is the PulseAudio output's timing report and the other is the socket receive stamp. Each copy reads the wall clock, works out how long ago the stamp was, and rejects nonsense caused by the wall clock being set. Both should use one shared conversion so they cannot drift apart. The monotonic clock helper should also live in a common place that both audio and networking code use.

In `frameZeroLocked` the code calls `clock_gettime(CLOCK_REALTIME)` and takes `MonotonicClock::nowNs()`. It then computes how long ago the server's `info->timestamp` was, from its `tv_sec` and `tv_usec` scaled to nanoseconds. If that gap is negative or more than a second, it returns nullopt. Otherwise it returns now minus the gap minus `heardNs`. The stamped-read path does nearly the same arithmetic, but uses `ReceiveBuffer::nowNs()`, which goes through `QDeadlineTimer`. It keeps the stamp only when the gap is at least zero and strictly under a second. That is a slightly different bound from the audio path's `> nsPerSecond` rejection, and it is the kind of drift I want to end. I am moving the clock helper to `core/MonotonicClock.h` and giving it a conversion from wall seconds plus nanoseconds that returns an optional monotonic nanosecond value. Then both callers reduce to one call. `frameZeroLocked` returns `*reportNs - heardNs` and bails on nullopt. `<ctime>` is no longer needed here. The exact one-second boundary should be settled once in the shared helper.

Other includers of the old header, such as `MediaService` and the dialog code, have to switch to the new path. `ReceiveBuffer::nowNs` should forward to the same clock so network and audio times share one timeline. Tests should check three things: a stamp taken just now maps close to `nowNs()`, a stamp in the future gives nothing, and a stamp more than a second old gives nothing.